The randomized test comparing the stock list with and without its search index only plays lists that grow long. A short list is walked rather than indexed, so it never meets the point where the list's size crosses in or out of the indexed range, and it never starts again from empty partway through a run. Those are the places where the two paths are most likely to disagree. I want the same seeded run also played with the list held short, emptied whenever it fills, at a few sizes. With and without the index, every search must still give the same panel and the list must end in the same order.

Today the test AStockListWithTheIndexGivesTheSamePanelsAsTheWalk seeds the generator, then for 1500 operations randomly adds nodes, splits and sorts panels in, adds offcuts, uses panels up, and runs stock searches. It plays every seed from 1 to 12, with random panel keys on and off, once indexed and once not, and asserts the two outcomes are equal. Nothing bounds the node count, so the list probably grows well past whatever length switches the index on. The small-list regime and the moment the list is emptied mid-run are never compared.

I'll give the play lambda a fourth parameter, maxNodes. At the top of each operation, when CountNodes(list) has reached maxNodes, I call FreeNodeList(list) and the loop continues from empty. That puts the switch in one spot and leaves the existing random mix unchanged. I think this beats adding a separate short-list test, which would copy the whole operation mix, and beats shrinking by random use-ups, which would not reliably hold the list short. Freeing also checks that the index, or lack of one, is rebuilt correctly from nothing. That only holds if FreeNodeList really clears whatever index state the list carries, and I still need to confirm that.

For the cap values I'll use 12, 40 and INT64_MAX. The last keeps the current unbounded behaviour. The others keep the list short or medium, which probably covers both sides of the indexing threshold, though I should check where that threshold actually sits. I'll spell each value as std::int64_t{...} so the initializer list has one type, and include <cstdint> for std::int64_t and INT64_MAX rather than relying on a transitive include. The failure message should also report the cap, so a mismatch points to a reproducible configuration.

After freeing, count is zero on the next step, so the existing count == 0 branch adds a node. That keeps the run going and deterministic. Both indexed and unindexed runs draw from the same seeded generator and make the same decisions, because the free depends only on the count. The comment above the test needs rewording: it no longer always describes a list long enough for the index.